The main window of the chat client has several rough edges. Message windows that arrive from the network steal focus from whatever the user is typing, and they all pile up at the same spot. Boxes raised by network events or by guarded handlers have no proper owner window. The automatic-reply caption is often cut off by the narrow title bar. On first run, after the nickname prompt, the cursor does not land where the nickname goes. Also, the buddy list colours its background but leaves the text colour alone, which breaks under a dark palette.

Today TForm1 wraps its handlers with the error reporter alone. guardedSlot and guarded get *context_.reporter, so whatever box an exception raises has no idea which window it belongs to. The same holds for boxes raised while lwudp->OnDataReceived dispatches a packet. The datagram arrives on no window, yet the box it produces should sit over the main window. I'll pass the whole PeerContext together with the owning widget, through guardedSlot(context, this, ...) and guardedIn(context_, this, ...). In the receive callback I'll open a Prompts::Owner scope on this for the length of the dispatch. TForm5 moves to the same signatures, so this is really a project-wide switch, and every other guarded caller still needs a look.

Message windows come from showMessageWindow and openMessageWindow. Right now show() activates the window, so a message that lands while the user is typing elsewhere takes the keyboard away. I'll set Qt::WA_ShowWithoutActivating before show() and call QApplication::alert so the taskbar flashes instead. Raising the window myself was the other option, but that is exactly the focus theft we want to stop.

Placement is a separate issue. TForm3 moves itself to a fixed point, so several windows stack exactly on top of each other. I'll have a messageCascade_ member step each new window along inside the screen's availableGeometry. The window's client size doesn't count the title bar, so I'll add a decoration size and take it from the main window's frameGeometry minus size. That only works when the main window is visible, since an unmapped frame reports nothing useful. In that case I fall back to an empty size.

Edge cases matter here. screen() can be null before the window is shown, so I'll fall back to the primary screen, and skip the move if even that is null. The cascade has to wrap before it runs off the available area. A test should check that successive offsets stay inside the geometry, and that the first window lands at a sensible origin.

The caption produced by modes_.caption() spells out the whole reply state, and the main window is fixed at 150 pixels wide, so the title bar truncates it. I'll put the same text in ztPanel0's tooltip. It gets set once in the constructor and again in showReply whenever the title changes. plainToolTip keeps Qt from reading the text as rich text, since the caption can contain a nickname.

On first run, FormShow prompts for a nickname and opens the settings window through szClick. Focus should then go to settings_->myname, guarded by the null check the code already uses. The buddy list currently sets only QPalette::Base to the pale green. Under a dark palette, light text ends up on a light background. A shared setPaneColors helper should pick a matching text colour, and TForm5's log pane uses it too.

For tests, I want to pin down a few things. The tooltip should equal the window title after showReply. A message window shown while another widget has focus should leave that focus in place. Two windows opened one after the other should land at different positions inside the screen.